Today the saved report carries the regression graph only as a bitmap copied from the Output page. The printed and drawing-file versions redraw it through the calculation's shared results. So the graph can disagree with the report's own numbers. It also cannot show which data sets were left out of a what-if fit or which ones are influential. The report should draw its graph from its own contents, including the data sets as they were entered. Data sets left out of the what-if fit should look different, and the influential ones should be named in the legend under the table, on both the page and the report.

Right now the report contents struct holds a QImage GraphBitmap that comes from the Output page. The PDF and drawing-file code redraws the graph by swapping its statistics into the global XValues, YValues, SlopeA and InterceptB and then restoring them afterwards. That is fragile. The contents also lack the data sets as they were entered (discharge in mm/day, the two water-table depths in m), so nothing downstream can draw or list them. I'll drop the bitmap and the QImage include. In their place the contents get a vector of raw data sets, and the header includes the graph header instead.

The graph should plot the what-if fit while data sets are left out, drawing those as hollow markers, and otherwise the calculation's own fit. I'll put that choice in one function, GraphedFit, so the page view and the report document cannot drift apart on it. For the legends, SuspectLegend already explains the mark. I'll add InfluenceLegend, which returns an empty string when the statistics list no influential sets, and DataSetLegend, which joins the two with a newline only when there is an influence line.

Other code has to follow. The report document drops its global-swapping graph class and draws through the new graph code. The report page builds the graph view and shows the combined legend. Whatever fills TReportContents must fill RawData and stop setting the bitmap. Tests should check that GraphedFit returns the WhatIf fit exactly when it is set, and that DataSetLegend equals SuspectLegend with no trailing newline when Influential is empty, and gains a second line naming the sets when it is not.